The test runner cannot reproduce some conditions the program meets in real use. Tests cannot make the first word of the command line differ from the file actually run, so they cannot check that the program finds its own file, and so its key file, from that word when /proc is missing. Nor can they start the program with chosen signals ignored, or with a cap on how large a file it may write. Test writers want to set all of these per run. Where the machine cannot hide /proc, they want a plain reason so the test can skip.

Today, StartChild sets the umask, changes to the run directory, optionally drops to nobody, and then calls execve(argv[0], ...). Execute always puts options.program.string() in argv[0], so the name a program sees as its first word is always the real path. The child also keeps whatever signal mask and dispositions the test process had at fork time. Nothing sets resource limits. So a test cannot invoke the program as "qelm" or "../bin/qelm" and watch it resolve itself through PATH. It also cannot pin down how the program behaves under an inherited SIG_IGN or under RLIMIT_FSIZE.

I will split the two roles. argv[0] becomes options.invoked_as when that is given and the program path otherwise, and execve always gets options.program. Removing /proc needs more care. I will unshare a mount namespace, mark / recursively private so the new mount does not spread back to the host, and mount a small tmpfs over /proc. A chroot or a full sandbox would also hide /proc, but it would take the program's own files away as well. An empty /proc in a private namespace changes only the one thing under test. unshare, mount, setrlimit, signal and sigprocmask are plain system calls, so they fit the async-signal-safe rule between fork and exec. The namespace work has to happen before the switch to nobody, because unshare needs privilege. Each failure gets its own exit code, 123 for the limit and 124 for /proc, next to the existing 125 to 127, so a broken setup is not read as a program result.

For signals, I will first clear the mask and reset every number from 1 below NSIG to SIG_DFL. Then I apply the requested ignored list. The reset calls for SIGKILL and SIGSTOP fail harmlessly. This lets the interrupted-run test cover more signals, SIGXFSZ among them, from a known starting state.

Not every machine allows a mount namespace. WhyProcCannotBeHidden runs the same HideProc in a forked child, which exits with errno, and turns a failure into a message. If the child does not exit normally, it reports EPERM. An empty message means the mount works. The header needs the new fields and sys/resource.h, and I still need to check that <cstring> and <cerrno> are included here. The new test should pin down four cases: the key is found through a PATH search, through a relative invocation, and through an absolute one, and the prompt appears when PATH does not lead to the program.